The self-test calls Tesseract OCR directly through a static entry point. That bypasses whatever recognizer the desktop app actually uses. The self-test should run recognition through the same recognizer the running app is configured with, so it checks the real capture path and not a hard-wired engine.

Today SelfTest::run renders a table and hands it to OCR::recognize with "en-US" and correction on. It then prints the run count, the plain text and any table markdown from the completion. The engine is fixed inside that static call. Recognition is now moving behind a TextRecognizer abstraction: the page recognizer takes a recognizer by reference, and benchmarks and tests construct a TesseractRecognizer explicitly. The self-test should not build its own engine the way the benchmarks do. Its job is to exercise what the app ships, so it should ask desktopServices() for its recognizer and call recognize on that.

The completion still prints from the recognizer's thread while this thread only waits on the promise. That threading note should stay true for any implementation, and I should check the desktop recognizer keeps it. The includes change from ocr/OCR.h to ocr/TextRecognizer.h, plus app/qt/DesktopServices.h. A self-test run should still report the rendered table's runs and markdown.